When a level tab page activates, selecting and filling the first tab (or refreshing the current selection) can set off follow-up work that then runs again in the page's later activation steps. Subclasses and handlers need a way to tell that activation is in progress so that this work happens only once, after the tabs are set up.

Today OnPageActivate hooks up the TrackTeam callback and then calls PrepareActivation. If that succeeds, it either selects and fills tab 0 through FTabs when there is no selection and ConferenceTabControl has tabs, or it calls RefreshSelection. After that come FinishActivation and the TrackTeam check. FTabs.Select, FillList and RefreshSelection can probably trigger list-change or selection handlers, and the later steps repeat that work. Nothing lets those handlers know they are running inside activation. I will add a private FActivating flag with a protected Activating() accessor. I will set the flag through a kpl::TReentryGuard in a block that covers PrepareActivation and the tab step only. The flag is then clear again before FinishActivation, which is where the deferred work belongs. The guard also clears the flag on the early return when PrepareActivation fails. That is better than setting and clearing it by hand.

Handlers in subclasses probably still need a look so they check Activating() and skip work that FinishActivation will do anyway. A test should pin down three things. Activating() is true inside PrepareActivation, Select/FillList and RefreshSelection. It is false in FinishActivation. It is false again after PrepareActivation returns false.